When a scan cannot read part of a volume, the user gets no notice of it. A prompt should tell them what the last scan could not read. Today notices and questions are picked by bare integers, so adding a new kind of notice is fragile and mistakes slip by unnoticed.

Today the prompt texts header declares NoticeText and QuestionText taking a plain int kind. Beside them sit the constants kFirstNotice/kLastNotice (1..7), kNoticeImageNoVolume/kNoticeImageUnreadable (8, 9) and kFirstQuestion/kLastQuestion (1..5). The implementation switches on literal numbers 1 to 7. PromptFacts carries the facts that the texts fill in, such as refusedImage for notices 8 and 9. To add a tenth notice about scan damage, I need a fact that holds what the scan could not read. That is a new scanDamage string, returned as the notice text when it applies.

I don't want to add a tenth magic number. Instead I'm switching the signatures to the Notice and Question enums from gui/common/messages.h and dropping the int constants. That lets the compiler catch stray ints. Callers such as ShowNotice, PromptBox::Present and the screenshot tool probably need converting, for example gui::Notice(kind). Anything that loops over kFirstNotice..kLastNotice also needs a look. A test should check that every enumerator gives non-empty text. For the scan-damage notice, it should check that the text echoes scanDamage.